The trade window code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short if/else bodies sit on one line where the style wants them split, and include blocks are not grouped consistently. The code should match the formatter's output so that later reviews show only real changes.

In this test file, the draw helper passes a long braced argument list to screens::trade_window_with_coins on one line. The NPC hand-in test calls shows with the "Cancel returns offered items and coins. Accept hands them in." caption on a single line. Both lines run past the column limit. The sibling files have the same kinds of drift. The trade action code puts an if/else on single lines, and the long plan_coin_offer call wraps differently from how the formatter would wrap it. The fake zone's coin check is overlong, and so is its coin send. The window source has <array> above <fmt/format.h> with no gap to the standard headers.

I run the formatter on these files rather than hand-editing single lines, so the result stays stable on later runs. That explains why the window file's short `if (!v.npc)` text call moves onto one line: the formatter's rules want it there. Nothing in behaviour changes, so there are no new tests. The existing TradeWindow tests should still compile and pass with the same coordinates, strings and arguments, and that is the check that the reformatting is purely cosmetic.